Profile choice and deletion currently live only in the printer controller, and the transfer screen keeps its own copy of the profile list code. Upload of chunked requests is likewise tied to the printer flow. Both the printing and the transfer flows should offer the same profile selection and deletion, and send uploads chunk by chunk with progress reported, using one shared behaviour. A controller that is destroyed while background work is still running must first stop that work, so a task never calls into parts that are already gone.

Today the base controller offers loadProfileThread, postProfileLoad, profileID and clearProfile. The printer controller adds startProfileLoad and startProfileDelete for its document step, which answer through profileLoaded / loadProfileError and deleteProfileDone / deleteProfileError. The transfer file-selection screen connects those same signals itself and builds its combo box, popup view and delete button by hand, so the two screens drift apart. I am moving startProfileLoad and startProfileDelete into the base controller so that any flow can use them. A shared profile list widget takes over the screen side and needs only the base controller.

For uploads, the printer controller keeps a VornPrinterFileUploader pointer, which I am dropping. In its place the base controller gets sendChunk, which runs on a pool thread and blocks until one chunk exchange of a VornChunkedIODevice has ended. A small ChunkSteps struct of std::function callbacks goes with it, so no callers need a new uploader class. The progress callback receives the share of the whole upload sent and runs on the pool thread. Exactly one of next, done or error runs afterwards on the interface thread. The body probably belongs in a separate chunks source file.

The pool tasks call into the whole controller, so I am adding a protected stopTasks. It cancels the run's requests and waits for every background task to end. A derived controller calls it first in its destructor, and the base destructor calls it again. A second call must therefore be harmless. Tests should check that a transfer-side profile load or delete reaches the right signal, and that exactly one of next, done or error fires per chunk, on the interface thread. They should also check that destroying a derived controller with a task still in flight waits for that task and does not crash.